The library is missing surface tension of water on the saturation line (IAPWS R1-76(2014)). It should be available by temperature and by pressure. Out-of-range inputs must stop with the same "no saturation state" error that the other saturated functions give.

Right now refuse_pressure and refuse_temperature live in an anonymous namespace in the saturation source. They throw FatalStop with the Russian "При данном давлении/температуре нет состояния насыщения (name)" text. The new surface-tension source needs exactly these stops for temperatures above TKR and pressures above PKR. I don't want to copy the message strings, because a copy would drift. So I move both functions into detail, declare them [[noreturn]] in the shared header next to the MESSAGE_ constants, and define them outside the anonymous namespace. A using-declaration for each keeps the existing unqualified calls in SATURATION_P and the others unchanged.

The definitions take the [[noreturn]] from the header declaration. The message text and the conditions that throw stay as they are. Tests should check that a pressure above PKR still throws from SATURATION_P with the unchanged message naming "HSP_P". They should also check that the new functions throw with their own names and return 0 at the critical point.